While a point move is pending and one of the companion tool windows is active, Esc should end the move and hand the keys back to the map, just as it does on the map itself. In practice it is unreliable there: the companion has its own Esc action, and the main window's cancel-move action is also on Esc, so the key can end up firing neither. Copying the main window's other shortcut actions onto each companion is also redundant, because Qt already keeps a tool window's parent's window shortcuts working. Esc should behave the same wherever the user is.

Today each companion gets an Esc action with window context. When triggered, it fires the point tools' ActionCancelMove if that is enabled, then focuses the map. On every Show, ShareKeys adds each of the main window's actions that has a shortcut to the companion, except the cancel action, and skips any it already holds. The idea was that the companion needed both the main window's keys and its own Esc.

The trouble is that Qt already treats a tool window's parent's window shortcuts as live while the tool window is active. So excluding ActionCancelMove from sharing does not keep it out of play. With a move pending, both the companion's Esc and the enabled cancel action on the main window match Esc, and with two actions on one key Qt gives it to neither. For the same reason, ShareKeys does no useful work, since those keys already reach the main window.

I will drop ShareKeys entirely and keep Esc as the companion's only own action, now stored as esc_. Rather than having esc_ call the cancel action itself, I let Esc belong to the main window while a move is pending: esc_ is disabled whenever ActionCancelMove is enabled and follows its enabledChanged signal. When cancel triggers while the companion is the active window, I focus the map, so ending the move from a companion still returns the keys there. Triggering cancel from the map leaves focus alone. When no move is pending, esc_ just focuses the map as before. This linking has to wait for the first Show, because the point tools are probably created after the overview companion. A linked_ flag makes it happen once, so connections do not pile up on later showings. The Hide handling stays as it is: a non-spontaneous hide while the companion is active, or while nothing is, focuses the map if the form is visible. I only fold the watched-window check into each condition. The companion header comment needs rewording to match.

A test should check four things. First, with a companion active and a move pending, one Esc ends the move and leaves the map focused. Second, with no move pending, Esc in the companion focuses the map. Third, the main window's shortcuts still work from a companion without being added to it. Fourth, showing a companion several times does not duplicate the cancel connections.